Building string and binary property values copies text and bytes more often than it needs to. UTF-8 text goes through a temporary UTF-16 string before it becomes a property's UTF-16LE bytes, and owned byte buffers are copied in again. For large bodies and many properties this wastes time and memory. Values should be built with fewer copies and unchanged content.

Today `Property::unicodeUtf8` calls `text::toUtf16(v)` to build a `std::u16string`, then passes it to `unicode`, which writes each unit out as little-endian bytes. `Property::binary` takes only a `ByteSpan` and assigns it into `p.data`, so a caller that already owns a freshly built `Bytes`, such as an entry id or search key, pays for a second copy. I'll have `unicodeUtf8` set the tag and call `text::appendUtf16Le(v, p.data)`. That helper appends UTF-8 straight into UTF-16LE bytes and decodes the way `toUtf16` does, so the stored bytes stay the same, invalid sequences included. I'll also add an overload `binary(uint32_t, Bytes&&)` that moves the buffer into `p.data`.

One thing needs care. The rvalue overload must not make existing calls that pass an lvalue `Bytes` ambiguous with the `ByteSpan` one. Callers still need a look to make sure they actually move. Tests should check that `unicodeUtf8` gives exactly the bytes `unicode(tag, toUtf16(v))` gave, for ASCII, multibyte, supplementary and malformed input, and that the empty string still gives empty data. A test should also check that `binary` with a moved buffer holds the same bytes as the span version.